A run can write a result over an image that is itself part of the same run, as long as it is not that pair's own source. It can also let two pairs write the same file. Neither should happen: such a pair should fail with an operation error and leave the file alone, so that no user image is lost.

Today `ApplyOperation` only refuses a result when the target or its converted copy is the pair's own input, which it checks with `IsSameFile` against `inputPath`. Any other image in the list is fair game. The fix moves the planning of output names into one place, `PlanPair`. Each pair then claims the paths it will write against every image of the run and every file other pairs have claimed. A clash fails the pair with a readable text. I prefer this over widening the single same-file comparison, because frames and converted copies multiply the names a pair writes, and pairs can collide with one another, not only with sources.

That changes what this StartRun test sees. At the point of the run, `p_a.png` is probably in the image list and ticked because of the test's earlier steps. The "Extract Whole Image" operation with prefix `p_` on `a.png` targets exactly `p_a.png`. So the run must now raise the operation error prompt for `a.png` with that operation's text, as Yes/No/Cancel. The test should answer Cancel and then expect the Done prompt it already expects, with the operation count still 2. This pins down that an image of the run is never written over, even when a saved edit put it there.